The simulated unit hears every byte at any line rate and any pace. A real unit ignores a line set to the wrong rate. It also stays silent when bytes arrive before it has finished storing what it was sent. Because the simulator accepts both, host software that mishandles either passes tests and then fails on hardware. The simulator should enforce both behaviours, configurably.

Today the simulator's config describes geometry, mailboxes, password, clock and faults, but nothing about the line itself. The simulator accepts whatever arrives whenever it arrives. I need three settings. The first is the rate the unit speaks, defaulting to 9600. The second is a scale for the storing pauses: 2000 ms after "$$D", after each deleted position, and after the image and the mailbox stream, plus 500 ms after the clock. The third is an option to also require 100 ms of quiet around "$$X". I am making the pause scale a multiplier rather than fixed delays. That way unit tests can default to 0, which checks no pause, and run fast, while the standalone tool sets 1.0 because it stands in for a unit on the desk.

Both violations should have the same consequence. The unit is silent until the port closes, not just for the one command, and only a line break clears it. A test should pin down that restoring 9600 mid-exchange still gives silence. It should also pin down that deletions spaced 1 s apart, under a scale of 0.5, are still taken. Receive probably needs a "since" timestamp so the simulator can tell when a byte came off the line, and I still need to check every caller. The tool also needs options to set the pause scale and the quiet window.